When the progress window is shown without the detail line, it shrinks from its designed height but stays where it was placed, so it sits off-centre on the screen. It should be centred on the screen's available area at the size it is actually shown.

Right now the constructor resizes the window to kDesignedWidth by kDesignedHeight and then moves it so its centre lands on the primary screen's available-geometry centre. After that, ArrangeLines can take kLineHeight off the height when showDetail is false, then resize and restack the labels. The top-left never moves, so the centre drifts up by half the removed line. Centring happens only once, against the designed size rather than the shown size.

I'll pull the move logic out into a private CentreOnScreen helper. The constructor calls it, and ArrangeLines calls it again after resizing and StackLines, with a short comment saying why. Rerunning the same computation keeps the two paths from diverging.

The helper still uses QGuiApplication::primaryScreen and does nothing if there is none. The test reads window->screen() instead, so it probably assumes a single-screen setup. In the no-detail test, I'll pin that the window's geometry centre equals the screen's available-geometry centre, next to the existing 482×49 size check.